When automatic reconnect is on from the start and the serial adapter is not plugged in yet, the first Open fails with "Connect Erro!!", and after that nothing happens. The link indicator never counts down to a next try. Plugging the adapter in later does not bring the link up. The operator has to reconnect by hand. Reconnect should also pick up a serial port that could never be opened: it should retry quietly and connect once the port appears.

Today TSocket_Com::followLinkState emits linkStateChanged only when linkState() differs from shownState. shownState starts as Disconnected. A serial Open that fails at the very start leaves the state Disconnected, so nothing is emitted when Open's scope guard runs. Whatever drives the reconnect countdown in the main form probably listens to linkStateChanged, so it never learns that the link is down and never schedules a try. I don't want the main form to guess the outcome of Open from a return value. Instead, I'll make every settled Open report its state: followLinkState gets an afterOpen flag that bypasses the "unchanged" check, and the scope guard passes true. The signal's comment should say it fires at each change and after every Open. I'll also record that an Open happened at all (everOpened, exposed as wasOpened()). That lets reconnect logic tell "never configured" apart from "configured but down". The main form side still needs a look to make sure it reacts to the first Disconnected and stays silent on retries.

One snag: ClientSocket1's stateChanged is connected straight to followLinkState. Once the slot takes a bool, the socket-state argument could convert into afterOpen, so I'll wrap that connection in a lambda that passes nothing. The test should start with the pty pair stopped, turn on automatic reconnect, and check that only the single "Connect Erro!!" is shown. It should then see the indicator show "disconnected, next try in". After restarting the pair, it should reach "connected" and receive "Status.", with no extra prompts from the retries.